On the editor's page, 单步 (step) only moves the board by one machine instruction, even when the board is running the learner's own C program from the editor. A learner stopped at a breakpoint on a C line has to press step many times to get anywhere. Step should go to the next C line that makes code, stepping into called functions too, and say which line it reached.

Right now StepInto calls session.board.Step() and then Stopped, whatever page is showing. The board can run to a goal, but RunTo takes a single goal_address_, and Run reports kReached only when the hit equals that address. A step by C line needs to stop at whichever line start comes first: the loop back edge, the next statement, or a call into another function. So I'll turn the single goal address into a vector and add RunToAny beside RunTo. RunTo becomes a wrapper with one address. RebuildGoalWatch marks every address in the vector, and any code hit that isn't a learner breakpoint counts as reached. StepByLine collects the start of every non-assembly SourceLine except those on the line the PC stands on, starts RunToAny, and sets a lineStepping flag. ShowEditorLine clears that flag and reports "单步：已到第 N 行" only when the stop was kReached. A breakpoint hit along the way keeps its own message. StepByLine returns false when the page isn't the editor's, the board isn't running the editor's build, the lines aren't current, the language isn't C, or there are no starts, so the step falls back to one instruction.

The test goes on from the breakpoint at line 9 (count++). It steps, waits for the timer to stop, and checks three things: the message says which line was reached, line 9 is no longer marked current, and currentLine is 7 or 8. That's the loop's head or its next line, depending on where the compiler puts the back edge.